The game-frame benchmark for the software Direct3D device measures only the normal texture-stage route, which now goes through the specialised spans, plus the pixel-shader route. It never measures the same frame on the general pixel path. Without that number there is no way to see what the specialised spans actually gain on a realistic frame, or to notice if one of them stops being taken. The benchmark should also report the 16-bit and 32-bit game frames with the general path forced, alongside the existing results.

Today RenderFrames takes a back-buffer format and a shader flag. It resets the test device with TestD3d9Reset, creates a 640-wide device, draws the textured background, the blended sprites and the boxes, and presents. BM_GameFrame16 and BM_GameFrame32 run the fixed-function stages, and the two Shader variants run the kernel. Now that the device picks specialised spans for common states, these fixed-function numbers only tell me how fast the specialised route is. I have no baseline from the general pixel path to set beside them.

The test hooks already have what I need. TestD3d9SetGeneralSpansOnly sets the device's generalSpansOnly flag, and that flag is part of the pipeline inputs, so toggling it should cause the pipeline to be rebuilt. I'll add a defaulted generalPath parameter to RenderFrames so the existing callers stay as they are, and set the flag straight after TestD3d9Reset, since the reset writes generalSpansOnly back to GeneralSpansWanted(). Setting it before the reset would be silently undone. At the end of the function I'll clear it again. Benchmarks share one process, so the later Shader runs must not inherit a forced general path. The reset at their start probably covers this too, but an explicit clear costs nothing.

I'll add BM_GameFrame16GeneralPath and BM_GameFrame32GeneralPath, registered in milliseconds between the plain and Shader entries, so all four fixed-function results sit together in the output. I'm not adding general-path shader variants. The shader kernel is a separate route, and the flag is about the texture-stage spans. The header comment also needs to say the stages are now run both ways.

This is a benchmark, so it checks nothing. Whether the two paths produce identical pixels is the job of the separate differential test, which draws random states both ways and compares byte for byte. What this benchmark needs to get right is that the flag is actually in force for the whole timed loop, and that it is cleared afterwards so later benchmarks measure the route they claim to. TestD3d9CountPaths could confirm which route ran, and it may be worth a quick look while developing.